Some JSON text with a number that no numeric type can hold, such as 1e999, makes the library throw an out_of_range exception instead of a parse error. Readers that handle malformed input by catching parse errors let it escape. A fuzzer found one such input. These numbers should fail as an ordinary syntax error at the number's end. Integers past 64 bits should still parse as floats.

Outside JSON goes through a depth-bounded entry point that wraps the library's SAX parse. It uses DepthBoundReader, whose parse_error callback hands every failure to m_builder.parse_error. For a number too large for a double, the library passes an out_of_range exception to that callback rather than a parse_error. The readers' handling of malformed text would not catch it, so it escapes as a different exception type. Changing every reader to also catch out_of_range would spread the fix across each caller, and it would also catch out_of_range thrown for other reasons. Converting at the one entry point keeps the readers' contract as it is.

In parse_error I check at compile time whether the exception type is nlohmann::detail::out_of_range. If it is, I throw parse_error 101 at the same position with the message "syntax error while parsing value - number out of range". I leave the token out because it is outside text. The test should pin the exact messages and byte positions for a bare 1e999, a negative -1e400 inside an object, and the fuzzer's long mantissa with exponent. It should also check that 18446744073709551616 still parses.